Ctrl shortcuts in edits and combo boxes do things the system's controls never do: on some desktops Ctrl+U empties the edit, Ctrl+K deletes to the end, Ctrl+E jumps to the end, and Ctrl+Space opens a combo's list. Users should get only the system edit's behaviour.

Qt's line edit reads Ctrl keys through its own shortcut table. That table differs by desktop, so an edit, a combo's edit part or the combo itself reacts to keys that a system edit ignores. Listing Qt's extra shortcuts to block would chase a moving set. I'd rather keep a fixed allow-list of what the system edit answers. A key with no printable character, where the Qt key falls below 0x20 or above 0x7E, still goes through, so Ctrl with an arrow, Home, End, Backspace or Delete keeps moving, selecting and deleting. Of the printable keys, only A, C, V and X pass, and only without Shift. Z passes with or without Shift for undo. Space is 0x20, so Ctrl+Space is refused.

I'll declare a small helper taking the virtual key and the Shift state next to QtKeyOf. The edit and combo key paths then need a look so that they consult it before handing a Ctrl key to the Qt widget. Tests should pin down the following: Ctrl+U and Ctrl+K leave the text alone, Ctrl+A selects all, Ctrl+Shift+A does nothing, Ctrl+Left still moves by word, and Ctrl+Space leaves a combo's list closed.